The test that large requests travel by the page's server is flaky. It counts every leftover request file in the shared bridge temp folder, and that folder belongs to the whole process. An upload abandoned by an earlier test's page can still be sitting there, which throws the count off. The test should count only the request files its own page leaves behind.

Today leftRequests walks BridgeTempFolder::path() and counts every entry whose filename starts with "request-" and whose extension is ".txt". That folder is shared by the whole test process, not made per test. So if an earlier test's page abandons an upload, its request file is still there when this test looks. The count then includes files this test never made, and the assertion depends on test order. I can't clear the folder first, because another page's file may still be in use or expected elsewhere. A per-test folder would mean touching the bridge's folder handling. The narrower fix is to take a snapshot at the start.

I'll split the scan into a requestFiles lambda that returns a std::set of matching paths. I take a `before` set right after opening the page, and leftRequests then counts the current files that are not in `before`, using std::ranges::count_if. That needs the <set> and <algorithm> includes. There is one edge case. A stale file that gets deleted during the test simply drops out, and one that stays is ignored. Only files that are new since the snapshot count, so the existing expectations on leftRequests should hold no matter what earlier tests did.